When the player rides a mount, each step in the walk sequence plays for as many animation frames as it does on foot. Mounted steps should take half as many frames, so that riding moves visibly faster than walking or running.

Today the step animation in the player walk sequence advances its state index after a fixed number of frames that depends only on the run mode. The existing tests in this file imply that a walking step spans 4 frames and a running step 2. Nothing checks whether the player has an item in the mount layer, so a mounted player steps at foot pace. I want that frame count halved when a mount is equipped. Checking the mount layer at the point where each step's frame count is chosen is simpler than adding a separate mounted run mode that every caller would have to pass.

The test starts the player facing east and creates an item with graphic 0x3EA2 through TakeOrCreateItem. It equips that item on kMountLayer, then queues one walk step and one run step. After 2 ticks the state index should be 1, and after 1 more tick it should be 2. That pins down 4 frames halved to 2 and 2 frames halved to 1. The odd-count case, where integer halving might drop to zero, still needs a look.